Four UI test suites (main window dialogs, backup page, restore page and settings page) each repeat the same code to build a quiet `MainViewController` and the same do-nothing application hooks. Any change to the controller's constructor or options then has to be made four times. The tests should share one setup so they stay consistent and are easier to maintain.

Each suite defines its own `Hooks` subclass of `ApplicationHooks` that always reports not sleeping and ignores relaunches. Each also fills `MainViewController::Options` with `periodicTimers`, `requestSupportInfo` and `checkStatusAtStart` all false, builds the controller from a fresh `CommunicationServerLink` and a `DeltaHandler` factory, and calls `initialize()`. The fixture's shared file is the natural home for this. I'll add `startQuietController(view, hooks)`, which does exactly that and returns the `unique_ptr`. It needs the link and delta handler includes, which the suites can then drop. The restore and settings suites pass a null view, so the helper must forward `nullptr` unchanged.

The hooks class moves into the shared fixture as `AwakeHooks`, probably declared in the fixture header; that header still needs a look. It also needs a check that the header declares the helper and pulls in `MainViewController`. While editing the settings suite, I'll replace the fixed `qWait(200)` with `processEvents()` before `waitUntilIdle()`, so the delete-request checks no longer depend on a timed wait. The existing request-count assertions should still pass unchanged.